The waypoint-type chooser lists types and databases by raw object address. When a database closes underneath an open dialog, during a chart update or an import, rows can point at freed objects. The tests that pick a type in the chooser need to keep working once rows no longer carry addresses.

Right now the test helper ChooseType, and the matching lambda in the download-properties test, searches the form's list model with match() on TFormWaypointEditType::ObjectRole. The value it compares against is the type pointer wrapped as a void pointer. The form is moving away from that. A row will name its object by a key into the dialog's kept objects, and the dialog gains TypeAt, DatabaseAt and IndexOf. The static Object template goes away, so the address search will probably stop matching anything.

Instead of rebuilding a match over some new role inside the tests, I'll call form.IndexOf(type). That way the lookup lives in one place and the tests don't need to know how rows store their keys. The check changes from expecting exactly one match to expecting a valid index. Selection still uses ClearAndSelect with Rows, and the prompter still returns Accepted. The test should confirm that the chosen type is still found and ends up selected.